Stack keyword sync keeps a per-folder record of which photos carry which stack keyword. That record should list a keyword only once it has actually reached the photo's sidecar. A sidecar whose keyword list can't be written, such as one whose list runs past the end of its description, should be reported as not written. It should stay out of the record so the next sync tries again. When a removal can't get in, the keyword should stay listed so a later sync still removes it. Sidecars that keep their keyword lists in a second description, as exiftool and Photoshop write them, must get the keyword like any other.

The sync decides per folder which photos should carry a stack keyword, queues the additions and removals with the sidecar writer, and saves a record of what it believes is written. The record is what the next sync diffs against. If it says a keyword is present when the sidecar never received it, nothing will ever send it again. If it forgets a keyword whose removal failed, nothing will ever take it out. The record probably gets updated from what was queued, not from what the writer managed to do, and that lets it drift from the sidecars.

The writer side is where the truth lives. A sidecar can take its marks yet refuse a keyword change, for example when an lr:hierarchicalSubject list runs past its rdf:Description. It can also refuse everything. So the failure the writer reports should carry the keyword change that did not get in, and the sync should fold those failures back into the record. A failed addition is dropped from the record. A failed removal keeps the old entry. I prefer this to re-reading every sidecar after the flush. Re-reading costs a parse per photo, it duplicates the writer's judgement, and it can race with edits made after the write. I also don't want to make the record optimistic and leave recovery to the user.

The writer also has to stop treating a second rdf:Description as unreachable. Catalogues and exiftool put xmp:Rating in one description and dc:subject and lr:hierarchicalSubject in another. The keyword should go into the bag wherever it already sits. Only a list that genuinely can't be rewritten in place should count as a failure, and then the whole sidecar's keyword change is left alone and named.

For the test I want three photos in one HDR stack. A has no sidecar content set up. B's keyword lists sit in a second description after a rating-only first one. C's list is damaged. After one sync and flush, several things should hold. B's lr:hierarchicalSubject holds exactly "Corvane|HDR|HDR-0001", and its dc:subject reads Rome then HDR-0001. C's file is byte-for-byte unchanged. failed() is 1. The record maps only a and b to the keyword.

Then I mend C and sync again. C gets the keyword and the record has three entries, with no new failure. Last, I damage C again so that its broken list holds the keyword, and sync with no stacks. failed() reaches 2. B's hierarchical list is empty. The record keeps just c, so a later sync still takes it away. That last step is the edge case most likely to regress, because the natural thing is to clear the record whenever the stacks vanish.